When a table scan needs carved deleted rows, it carves the whole file first and only then starts reading the live rows. That carve is slow, so the scan stalls before returning anything. Carving should overlap with reading the live rows, the file should still be carved only once per state, and the rows delivered must stay exactly the same.

Right now ScanTable builds its DeletedRowFilter from CarvedFileFor(reader). That call carves synchronously before the gate is set up, so the live-row reading waits on it. The filter itself only needs the finds at two points: the first deleted row it has to admit, and when it delivers the carver's rows at the end. I'll give the filter a shared_future that it resolves on first use, and have CarvedFileBeside start the carve on a thread with its own reader. Using its own reader avoids sharing the caller's file position. If the size or modification time no longer match, the result is null. When the reader already holds finds, or no thread can be started, the finds are made right away. The gate logic stays as it is. Waiting lazily inside Ready is simpler than restructuring the scan.

After the scan, I'll store filter->Carved() into reader.carvedFile if the reader doesn't already have finds, so the next scan on that reader reuses them without launching another carve. The test should run two readers scanning different tables at the same time. It should check that their deleted rows match those from a scan that carved up front, that both readers hold the same CarvedFile pointer (so the file was carved once), and that a repeat scan keeps the held pointer.